The ClimbHoverTurn test keeps a heading variable, headingBefore, that is written during the hover phase but never read, and a `(void)` cast exists only to silence the unused-variable warning. This dead state makes the test harder to read. I want it cleaned up with the test's behaviour and assertions left exactly as they are.

In ClimbHoverTurn the flight callback tracks `turned` and `lastHeading` to measure how far the vehicle rotates once `t > turn`. During the hover window it also assigns `headingBefore = lastHeading = c.heading`, but nothing after the run reads `headingBefore`. It is kept alive only by the `(void)headingBefore;` cast before the assertions. It looks like a leftover from an earlier way of computing the turn, before accumulating wrapped deltas into `turned` replaced it.

I'll remove the variable from the declaration line, reduce the chained assignment to `lastHeading = c.heading`, and delete the void cast. `lastHeading` still gets seeded during hover, so the first wrapped delta in the turn phase starts from the same reference, and `turned` accumulates exactly as before. I'm choosing removal over adding an assertion on `headingBefore`, because `turned` already captures the rotation. No new test is needed. The existing expectations just have to keep passing at each fps value.